Screens that draw from more than the board's fields, such as a test's own state, the records and the charts, get a full 800 x 600 repaint every tick even when nothing moves. The digest should follow what these screens actually draw, so a still screen costs no repaint. To make that possible, drawing from an image must be told apart by which pixels the image holds.

Today FrameDigest covers the menus' fields. Screens whose picture reads more than that are hashed with updateCount and inputTicks, so their digest changes every tick and they are repainted every tick. I want to draw those screens onto a digest image and hash the draw calls instead. That costs the draw calls but no pixel work. The catch is images. A digest that records an Image by its address would confuse a fresh image made where a freed one stood. It would also miss pixels written into the same image. So each Image carries an ImageStamp: a fresh number from a global atomic counter, atomic because images are also made on the loader thread, plus a revision.

A copy is a different image, so both copy construction and copy assignment take a new id, and assignment resets the revision. Any image that writes its pixels has to bump the revision. MemoryImage does this in BitsChanged, and other image types probably need a look. FrameDigest stops being const because it now lazily creates the digest image. A test should pin down that a copy gets a new id and that BitsChanged advances the revision. The harness's check that every step's frame equals a full repaint then catches a missed revision.